When a design file is refused, the warning prints the file's full path on its first line and the reason on the second. The path is printed exactly as it is on disk. A file name can contain line breaks, a right-to-left override, line or paragraph separators, zero-width or format characters, or a tab. Such a name can add lines of its own to the warning, such as a fake "The file is fine." or "Series in the file: …", or it can reverse the text after it. The name should appear on one line, with those characters replaced by a visible mark, as the series name already is.

Today `Dialogs::PathAndReason` returns `QDir::toNativeSeparators(path)`, a newline, and then the reason, with no other processing. Only the series name read from inside the file goes through `ShownName`. That function cuts the name and replaces control, format, surrogate, line-separator and paragraph-separator characters with `QChar::ReplacementCharacter`. So the contents of a file cannot break the warning's layout, but the file's own name can. The file's author picks both, so the same rule should cover both.

`IsHiddenOrLayout` currently lives in an anonymous namespace next to `ShownName`. Rather than copy it, I'll move it into the dialog code and add a one-line helper, `Dialogs::OneLine`, that marks those characters. `ShownName` then calls `OneLine` on its cut text, and its behaviour should not change. `PathAndReason` calls a new `ShownPath`, which applies the same marking to the native path. Doing it inside `PathAndReason` rather than in the workspace code that builds the refusal means every caller that pairs a path with a reason gets one-line output. Path names are not cut to a length the way series names are. The expected text is the whole name, with a mark in place of each offending character.

Edge cases matter here. A Linux file name can hold anything except '/' and NUL, so a newline and a tab are both possible. The zero-width space U+200B is a format character, so it counts as hidden and gets a mark. The tab is a control character and is marked too. The right-to-left override is format, and U+2028 and U+2029 are separators. The directory part of the path passes through the same treatment. The test's temporary directory has a plain name, so the expected line is just `m_dir->filePath` of the marked name. Ordinary names must come through untouched, and that is what the existing rows check.

In the test, `refusedFileTellsWhy_data` gets a `shownName` column. It stays null for every existing row, where the shown name equals the real name, and the check becomes `m_dir->filePath(shownName.isNull() ? name : shownName)`. That replaces the `path` it used before. The three new rows share a minimal content, a declaration followed by `<Configuration/>`, so the reason is always "The file has no MCU element." That keeps the focus on the name. One name imitates the warning itself, "design\nThe file is fine.\nSeries in the file: KV58L608.QCFG". The others use an RTL override before "GFCQ.exe.QCFG" and a mix of U+2028, U+2029, U+200B and a tab. Each name still ends in ".QCFG" so the workspace picks it up as a design.

What the test pins down is that the informative text splits on '\n' into exactly two lines, whatever the name holds. The first line is the marked path and the second is the unchanged reason. The line-count check is the part that would catch a name injecting extra lines. The equality check catches a character that slips through or a mark placed in the wrong spot.

Qt's own file dialog raises its own boxes, such as the replace question, the delete question and "File not found", and they quote names as well. Their labels detect rich text automatically by default, so a name with tags would be read as markup. That is a separate concern, handled by making those labels plain while a file dialog is open, with its own tests in the dialogs test. It does not touch the line-splitting checked here.